Several sources, including this header, no longer match the project's formatting style. Lines run past the column limit, and trailing comments are misaligned. Formatter runs then produce unrelated churn in review. Bring the code into line with the configured style without changing behaviour.

In this header, the declaration of ReadCoefficientEdit sits on one line of about 122 characters. Other files are reflowed to use about 120, so that is probably the configured limit. The "%3u" comment after ShownPwmManual also sits one column off from the "%5u" comment on ShownPwmSetting. The definition file, the sub-page tables, the settings backends and the constructor initialisers drift in the same way. Some are wrapped too early, and some are too long or badly packed. It looks like the code was formatted by hand or under an older configuration.

Rather than fix each spot by eye, I apply the formatter to every affected file. That keeps declaration and definition wrapping identical: ReadCoefficientEdit breaks before its field parameter in both. This is whitespace only, so signatures, table contents and switch cases stay exactly as they are. The existing tests should pass unchanged. What needs pinning down is that the formatter, run again, reports nothing further.